The real-server GUI tests repeat the same block in each test: a timer that watches for the credentials prompt during a connect, records whether it appeared, and closes it. That copy-paste is already in at least two places. I want one shared watcher that any real-connection test can use, so each test only asserts that no prompt came up and the tests never block on a dialog.

Right now each connecting test declares a local `prompted` flag and a `QTimer` whose timeout lambda captures the flag by reference. Every 50 ms the lambda checks `QApplication::activeModalWidget()`. If that widget inherits "AccountLoginDialog", it sets the flag and closes the dialog. One copy sits in a helper that connects a named profile. Another sits in the OpenVPN test that connects a profile with its files beside it. Both copies are identical, and any new test against a real server would need a third.

I'll move this into a small class in the shared header, next to the other helpers such as `shotsFolder()`. Its constructor starts the timer and its destructor stops it, so the watching lasts exactly as long as the object's scope. The flag is owned by the object and read through `prompted()`, so the lambda captures `this` and no longer holds a reference to a local variable. I'll add `stop()` for a test that wants to end the watching earlier. The class can't be copied, because `QTimer` can't be, and that is what we want, since copying would invalidate the captured `this`. The two callers switch to constructing the watcher before `press()` and checking `EXPECT_FALSE(watch.prompted())`. Their behaviour should stay the same.